The solve command decides which problems in a set are blank with its own private check. The management module owns the reset and start-up state, so that rule should live there, be usable elsewhere, and be tested directly.

In the solve command's anonymous namespace there is an IsBlank helper. It builds a fresh ProblemSet via BlankProblem, takes slot 0 as a template, copies over the problem's QuestCol and QuestNum, and compares for equality. RunSolve uses it to skip blank slots from kFirstProblem to kLastProblem when no single problem is requested. The definition of "blank" really belongs with the code that produces blank problems, the resets and StartUpState. Keeping it private to the CLI means other callers would have to copy it, and the behaviour is only tested indirectly.

I'm moving the body unchanged into the management module as IsBlankProblem. Its header comment explains that the condition's colour and number are ignored because the blank problem keeps them from earlier edits of its kind. The CLI then includes core/management.h and calls IsBlankProblem. A test should start from a start-up slot and check several things: it counts as blank; it stays blank after QuestCol and QuestNum change; it stops being blank when the quest type, a field cell, the limit or the hint changes.